This test file doesn't match the layout now used elsewhere in the engine sources. Some helpers put their whole body on the signature line, and a few statements run past the usual line width. I'd like it brought into line with the rest of the code so diffs stay clean and the formatter leaves it alone, with no change to what any test checks.

The engine sources are being moved to one style. One-line function bodies such as CellBit, HasCell, ResetParityMarks and ApplyVariantPostPass now get their own braced block, and over-long expressions wrap onto a continuation line. This test file still has KeepOnlyDigit written on a single line. The ConfineDigit signature and the guarded Remove inside the loop of DiagonalLineToBoxKeepsTheCentre are each longer than the lines around them. Running the formatter on the file would rewrite these lines, so I want to settle them now instead of having them show up as noise next to real test changes.

The work is whitespace only. KeepOnlyDigit gets a braced body. ConfineDigit's last parameter moves to a continuation line aligned under the first. The Remove call moves beneath its condition, still without braces, which keeps the loop body a single statement. Nothing else in the file needs to move. Since behaviour doesn't change, no new test is needed. The existing LockedCandidates tests, and the rest of the suite, should build and pass exactly as before.